In the dead shortcuts dialog, the summary text below the list shares a cramped row with the "删除选中的" and "关闭" buttons. It is squeezed into a narrow box next to them, so longer summaries wrap awkwardly or get cut off. The summary should get its own full-width line with the buttons underneath, and the dialog should stay tidy.

The dialog is a fixed size of 420 by 320, and every widget is placed by absolute geometry. The list runs from y 36 with a height of 226, so it ends at 262. Below it, m_summary is a word-wrapping label at x 12, 230 wide and 40 tall starting at y 270. The delete button sits at x 248 and close at x 338, both at y 278. The label only has about 230 pixels before it hits the buttons, which is why the summary wraps and crowds them.

I'll give the summary its own row and move the buttons below it. The label starts at y 268, spans kSize.width() - 24 like the list, and is 20 tall. Since it now has the full width, I'll drop the word wrap. The buttons keep their x positions and widths and move down to y 294, so they end at 320. The dialog grows from 320 to 330 in height, which leaves a 10-pixel bottom margin. Placing the buttons side by side under the list would also work, but it would still leave a long summary with too little room.

One edge case still needs a look. Whatever check() writes into m_summary has to fit on one line at that width, because text that used to wrap will now be clipped. A quick visual check should confirm three things: the list, summary and buttons don't overlap, the buttons sit fully inside the dialog, and a typical summary reads in full.